Reading a calculator file back always produces a text in the card layout (NAME.txt), even when the user asks for Markdown notes. The request already carries a toMarkdown choice described as "read back as Markdown notes, NAME.md", but the read-back path ignores it. The web page's `choices.toMarkdown` should work the same way. With it set, every kind of read back should write Markdown notes with a `.md` name, while the default `.txt` output stays as it is. That covers a single NoteFolio file, a Text Editor variable, and each document in a group file.

Read back reaches text in three places: `readBack` for a single NoteFolio file, `readBackTextVariable` for a Text Editor variable, and `readBackGroup` for group files. The first two go through `writeDocument`, which builds its output with `noteFolioText(document.file, sourceName)`. They name that output with `besideAsText(inFile)`, which swaps the input's extension for `kTextExtension`. The group path repeats both decisions on its own. Its `wantedName` lambda appends `kTextExtension` to "stem.folder.name", and its member loop fills `texts[at]` with `noteFolioText`. Nothing looks at `request.toMarkdown`, so the choice has no effect.

The fix is to make those two decisions, the extension and the converter, in one place each. I'll add a `kMarkdownExtension` of ".md" and two small helpers. `readBackExtension(request)` picks ".md" or ".txt". `readBackText(request, document, sourceName)` returns either `noteFolioMarkdown(document.file, kHostLineEnd, document.pages)` or the existing `noteFolioText` result. Both produce a `NoteFolioText`, so everything downstream keeps working untouched: `accountDocument`, `wroteLine` counting `text.lines`, `bytesOf(text.text)` and the staging in `WrittenFile`. I considered a separate Markdown write path, but it would duplicate the accounting, staging and failure handling in `writeDocument` and the group code for no gain.

`besideAsText` now needs the request rather than a path, because the extension depends on it. I'll pass the whole `ConversionRequest` and read `request.input` inside. Both callers already use `request.input` as `inFile`, so the name comes out the same. In `readBackGroup` I'll compute the extension once. The lambda captures it by value as a `const char*`, which points at a constant array, so its lifetime is not a concern. Group members then come out as "stem.folder.name.md". `textPath` still joins that name onto the parent path as before, but any collision or uniqueness handling beyond it still needs a look with the new extension.

Some details need care. The Markdown converter does not take `sourceName` but does take the document's pages. I should check that every `ReadDocument` built here fills `pages`, including the one from `textDocument` for a Text Editor variable; otherwise the notes could lose page breaks. `extensionWarning` still looks at the input's extension and signature, not the output, so it is unaffected. The "Wrote %d lines of text." line now counts Markdown lines when the choice is on, which seems acceptable. The default stays exactly as today: with `toMarkdown` false, the same `noteFolioText` call and `.txt` name are used.

On the web side, `convert` should build the request, set `toMarkdown` only when `choices.toMarkdown` is defined and true, and pass it to `doConv`. Its comment should say that a calculator file then reads back to NAME.md. The comment on the field in `ConversionRequest` can be expanded to match.

Tests should pin down four cases, each read back with and without the choice:
- a single NoteFolio file, checking that the output name ends in ".md" and the bytes equal `noteFolioMarkdown`'s output with host line ends;
- a Text Editor variable, with the same checks;
- a group file with several documents, checking that each one gets a ".md" name and Markdown content;
- the default run, checking that names and bytes are identical to before.

A web-level test should confirm that an absent `toMarkdown` leaves the output as ".txt".